When a tile map's TGA file fails to load, the map is refused but nothing says why. Opening a FIFO for reading can hang while it waits for a writer, and a huge file is read whole. Loading should never hang and should not read oversized files. The log should name the file and give the reason, whether it could not be read or it could not be used.

Right now lmTGALoad reads the whole file through readWholeFile and turns any failure into lmTGAStatusCannotOpen, and the cause is lost. LMTileMapAtlas::loadTGAfile just calls refuseMap when the status is not OK or there are fewer than 3 bytes per pixel, and it logs nothing. So a user sees an empty map with no hint of the cause. My plan is to give lmTGALoad an optional out-parameter for the reason, defaulting to null so existing callers keep working, and pass a size cap to readWholeFile. The cap is 64 MiB, which fits a 4096×4096 map at 32 bits. readWholeFile presumably also has to refuse files that are not regular, and that part still needs a look. I also want a status-to-text function so the atlas can log decode failures. It will log "its pixels hold no colour" when the status is OK but there are fewer than 3 bytes per pixel.

The test should pin down the exact reasons: errno text for a missing path, "not a regular file" for a FIFO, and "larger than 67108864 bytes" for a file one byte over the cap. Loading the FIFO has to run under a timeout, so a regression fails the test instead of hanging it.